Grid columns today give no hover help. A header gives no hint of what a terse title like "#" or "ISO" means, and text cut off by a narrow column cannot be read in full. Columns also cannot start hidden while still being offered to the user. The film list needs this for new date columns (when a film was imported, whether its scans hold its current data) and the frame grid needs it for its wider set of columns, without crowding the default view.

Today a TGridColumn carries only a header, a field, a width and display callbacks (Display, or DisplayInRow for text that depends on other fields of the row). TSqlGridModel::data answers only Qt::DisplayRole, and headerData gives the header text plus a designed width through ColumnWidthRole. So there is no way to describe a column or a cell on hover, and nothing that tells the grid which columns to leave hidden at first. I am adding three things to the column. HeaderToolTip is a plain string, because header help is fixed. ToolTipInRow is a callback with the same signature as DisplayInRow, so a cell tooltip can read sibling fields, such as embed_date beside sync_date. HiddenByDefault is a flag, exposed through a new header role at Qt::UserRole + 2, next to ColumnWidthRole, so the grid can ask the model and the model never touches the view.

For a column with no ToolTipInRow, the tooltip falls back to the display text. That way a cut-off value can always be read in full. data() has to accept Qt::ToolTipRole, and headerData has to return the tooltip only when one is set, passing other roles on to the base class. The film list SQL has to select download_date, sync_date and embed_date. Tests should check that only the default columns are shown and should find columns by header name, not by a fixed index.